When a statement fails on the raw SQLite connection during a benchmark, the failure goes unnoticed. Step errors are silently treated as the end of the rows, and prepare errors do not say which statement failed. Failures should be detected, identify the offending SQL, and show up as a problem in the measured outcome rather than as fast, empty timings.

Today RawConnection::run prepares each statement and, on failure, stores only sqlite3_errmsg in m_error before moving on. It then loops while sqlite3_step returns SQLITE_ROW. Any other return code ends the loop exactly like SQLITE_DONE, so a constraint violation or busy error partway through looks like a short, successful result. I will keep the step return code and, if it is not SQLITE_DONE, record the error message. In both failure paths I will append the first 80 characters of the SQL in parentheses, so the message says which statement broke. The message is read before sqlite3_finalize, while errmsg still describes the step. m_error only holds the last failure, and that is acceptable because one is enough to flag a run.

The Runner also has to surface the failure. A plain error() getter would keep reporting a stale message on later actions, so the header gets a takeError that swaps the string out and clears it. measure() then adds the message to out.problems. A test should pin down that a failing statement, for example inserting into a missing table or a step that violates a constraint, yields an error containing the SQL prefix. A second call to takeError should return an empty string.